The self-extractor cannot unpack zip entries encrypted with AES, so archives made that way cannot be used. It should extract them with the entered password, keep an entry's data only when its authentication code matches, and leave no stray file when a run fails.

RunExtraction has two branches. When a run unwinds after a failure, it closes OutputFile, sets it back to HFILE_ERROR and calls DiscardReplacement. When a run starts, it clears AbortCode and calls ForgetKnownFolders before seeking or asking for the first disk of a spanned set. The rest of the AES work lives elsewhere: header checks, decrypting pieces, reading the code, and always writing an AES entry beside its place. That leaves this driver two jobs. Key material derived for an entry must not outlive a failed run, and a new run must not inherit cryptographic state from an earlier one, for example after a retry with a different password.

I put the cleanup here, not in ExtractEntry. A mismatched code, a short read or a bad password all leave through FailRun and the unwind. The failure branch is the one place every path reaches. So ReleaseAesKeys goes beside DiscardReplacement, and DiscardReplacement probably already removes the unverified AES output, since that output is written as a replacement. ForgetCryptography goes at the start, beside ForgetKnownFolders. Exactly what it resets still needs a look in its own file.

Tests should pin down three things. An entry whose code does not match leaves no file behind. A run after a failed one starts with no leftover keys. Entries using the older encryption, and unencrypted entries, extract as before.